The "Zadat heslo" password dialog, which should come up before the folder lock starts, is an empty window today. It needs a prompt, a password field, OK and Cancel buttons, and a way into "Nové heslo" to change the password, so the folder-lock add-on can actually be used.

Right now TFormzh only has its constructor. Its one-line comment calls it the dialog that asks for the program password, but it declares no widgets and no handlers. The add-on group now gets a folder-lock button, whose handler shows a warning and then the password dialogs, so this form has to become real. I am giving it the label sLabel2 with the prompt "Zadejte heslo pro přístup:", the line edit Edit1, and three buttons: sButton2 "OK", sButton1 "Cancel" and sButton3 "Změnit heslo". I also declare three click handlers. The handler names follow the naming the rest of the code uses rather than the widget names, so I keep a comment next to the label and each button giving its caption.

The prompt sits in a fixed place, so it probably needs the new ShrinkToFit helper in case the host font runs wide. Which handler belongs to which button, what OK compares the text against, and how "Změnit heslo" opens the new-password form all still need checking in the source file. A test should confirm that Cancel closes the dialog without starting the lock, and that the change button leads to "Nové heslo".